With psAskRecordCount the dataset asks the server for the number of rows at open, but without poVisibleRecno RecordCount still counts only the cached records. The dataset also does not report itself as sequenced, so grids and scroll bars size themselves to the fetched part instead of the whole result. RecordCount should be at least the server's count less the records the filter hides, and the dataset should then report itself as sequenced. The header should also spell out what record locking, the server count and the field repository actually do, so callers stop having to read the implementation.

Today GetRecordCount falls back to TFIBDataSet::GetRecordCount whenever poVisibleRecno is off, and that is a count of the cache. UpdateRecordCount does store the server's number in server_record_count_ when psAskRecordCount is set. Nothing reads that number for the count, so it is fetched and then ignored. IsSequenced behaves the same way: without poVisibleRecno it only returns true when the base class does. A grid showing a partly fetched dataset therefore gets a short record count and no sequencing.

The fix belongs in GetRecordCount and IsSequenced. When the dataset is active and poVisibleRecno is off, I return the larger of the cache count and server_record_count_ minus HiddenRecords()->Count(). Taking the maximum matters because inserts can push the cache past the server's figure. The server number is taken once, at open, so it can go stale. Subtracting the hidden records keeps the count in line with what the filter shows. IsSequenced becomes true when server_record_count_ is positive. The existing guard for cmkLimitedBufferSize stays first, and the poVisibleRecno branch keeps its AllFetched rule. I thought about calling GetServerRecordCount on demand instead. That would run a query on every RecordCount call, and UpdateRecordCount already caches the result, so I use the stored value.

There are edge cases to watch. If the server count is 0 because psAskRecordCount is off, or there was no active read transaction, the result is the cache count and the dataset is not sequenced. Behaviour without the option is therefore unchanged. Hidden records can only come from rows already fetched and tested, so the subtraction is probably a fair estimate rather than an exact figure. If a filter hides more rows than the server counted, the maximum still keeps the result at or above the cache count.

The header comment at the top of the file has to describe the new RecordCount rule. While I am in the header I also document several other members. LockRecord gets the statement it builds: OnLockSQLText, else a select FOR UPDATE WITH LOCK under poUseSelectForLock, else a self-assigning update on the update table. It also gets its status codes, the retry through DoLockError, and its errors. GetServerRecordCount gets OnAskRecordCount and its failure message. DoLockError gets the fact that OnLockError can change the action. ApplyFieldRepository gets the full list of things it applies, including the ALIAS row being read before the table's own row. Building the lock text sits behind a private LockSQLText, which returns an empty string when no column of the table is known. The "Update query is empty" exception comes when there is no table to lock in.

On the test side, the repository fixture's DDL and seed rows move into a shared suite so other tests can reuse the same tables. RepositoryTest now derives from that suite. The helpers' contents need checking so they match what was removed.

The tests should cover several cases. With psAskRecordCount and a partial fetch, RecordCount should equal the server's count and IsSequenced should be true. Hiding records through the filter should lower that count. Inserting rows beyond the server figure should still be counted through the cache. Without psAskRecordCount, RecordCount should stay at the cache count. Under cmkLimitedBufferSize the dataset should not be sequenced.